Two behaviours of the panel buttons need fixing. Assigning an action to a button currently forces the button's visibility to match the action, so a visible action can show a button the form had deliberately hidden. Changing a button's font also relays out and repaints its contents more often than necessary. The wanted outcome is that an invisible action still hides the button, but a visible action leaves the button's own visibility alone. A font change should lay the contents out once. The source and the related tests and headers should also be brought in line with the project's formatting style.

In `TCustomPnlBtn::setAction` the code copies the caption and enabled state from the action and then calls `setVisible(action->isVisible())`. Copying the hidden state is the intent. The true case is the problem: it calls `setVisible(true)` and overrides whatever the form decided about the button. A button hidden at design time comes back as soon as an action is attached. If the widget has no visible parent yet, an explicit show probably also has side effects I don't want. So I will only call `hide()` when the action is invisible and otherwise leave visibility untouched. Re-showing a button when its action becomes visible again is not something this method handles in either version, so I leave that alone.

For fonts, `setFont` calls `look::setWidgetFont` and then calls `FontChanged()` directly. Setting the widget font already delivers a font-change event. According to the design, that event is what lays the contents out, so the explicit call runs `FontChanged` a second time: the labels get their fonts again, `UpdateLayout` runs, and the button repaints twice. I want to confirm in `changeEvent` that `QEvent::FontChange` really routes to `FontChanged` before I drop the direct call. One edge case: if the new font equals the current one, no event arrives. That is fine, because nothing needs relaying out.

Inside `FontChanged` there is also a `setText(text())` on the caption label, and on both labels in `TCCGBtn::FontChanged`. It reassigns the same text, probably to make the label re-measure itself. `UpdateLayout` runs right after the fonts are set, so I expect the re-measure to come from there. I still need to check that `TPnlBtnLabel` sizes itself correctly when only its font changes. With the reassignment gone, the loop in `TCCGBtn::FontChanged` is just two `setFont` calls, and I will write it that way.

`TCCGBtn::ArrangeContents` has a small wart. It copies the glyph rectangle's size into a local named `glyph`, which shadows the `glyph()` accessor and forces `this->glyph()`. It also restores that size after `moveTopLeft`, although `moveTopLeft` never changes the size. I will compute the position directly from `glyphRect.width()` and `glyph()->height()`. The unused caption parameter will lose its name so the compiler stops flagging it. The horizontal placement via `alignedLeft` and the vertical centring stay the same.

The rest is formatting. The file and several companion files have trailing comments with three spaces before the slashes. There are also template headers split onto two lines, and wraps that don't match the 120-column limit, including the caption table, the double-click `MouseDown` call, the `OnMouseDown` event declaration, the `ButtonMouseDown`/`ButtonMouseUp` declarations and some test rows. I will run the formatter over the button sources, headers and tests so they match the configured style, and check that it only changes whitespace and wrapping.

For tests, the existing action test already covers caption, shortcut and click. I want to add two cases: a button that was hidden stays hidden after a visible action is assigned, and an invisible action hides the button. For fonts, a test should set a larger font and check that the caption label and the glyph end up in the positions the layout test expects. That shows one pass through the event is enough. If practical, a counter should confirm that `FontChanged` runs once per `setFont`.